When intersecting with only part of a group selected, some cut pieces end up on the wrong side. A piece takes the side the cut decided for it, but that side is only right where the piece meets the cut. The piece can run on across triangles of the other group that were never cut, because they were not selected, and end up mostly on the other side. Also, a group whose only unselected triangles were split by a cut point on their edge is treated as wholly selected. Pieces should land on the side where they actually lie.

Today, when a group is partly selected, `SortCutPieces` calls `regions.SortEach`, and each triangle is sorted on its own. A piece whose side the cut decided (`knownSide` returns 0 or 1) takes that side. Anything else goes through `MostProbesInside(t, t, t)`, which can make up to three probes, each re-tried from other sample points when it grazes. The trouble is that `knownSide` describes the piece only along its cut edges. If the piece extends over unselected, uncut triangles of the other group, it can pass through that group's surface. Its centroid then sits on the far side, and the piece is sorted wrongly.

There are two obvious fixes the code suggests, and neither works alone. Trusting the probe alone fails because a piece's centroid can sit a hair from the other surface, and the probe there is unreliable. That is exactly why `knownSide` is used. Trusting `knownSide` alone is the current bug. So I keep `knownSide` as the default. When a single probe from the triangle disagrees with it, I let the probe win only if there is evidence the piece really crosses the surface. That evidence is that the other group's surface lies between the centroid and one of the piece's corners, or between the centroid and the midpoint of one of its cut edges. The cut-edge midpoint matters because that is where `knownSide` is actually valid.

A piece with no cut edge got its side from other pieces of its part. Those may lie past an uncut triangle of the other group, so for such a piece the probe simply decides.

For the single probe I am lifting the lambda out of `MostProbesInside` into a free function, `ProbeFromSample`, so both places share the graze-retry logic. `SortEach`'s decide callback then takes one triangle, probing from sample 0; that sample is probably the centroid. For the crossing test I am adding `MeetsBetween`, built on the tester's `FirstMeeting`. That method and its meaning for grazing still need a look. The test ignores meetings within an offset of either end, so that rounding of a point lying on the surface does not count as a crossing. The offset is the larger of 1e-5 and 8·`floatStep`, matching the probes' offset in `ProbeOffTriangle`. A segment no longer than twice that offset reports no meeting. Writing the condition as `!(length > 2*off)` also covers a NaN length.

The partly-selected check also needs fixing. It currently skips unselected triangles tagged `kCutTag`. An unselected triangle can carry that tag only because the cut placed a point on its edge, with no cut running through it. So any unselected triangle should mark the group as partly selected. In the document's intersect command, the re-sorting that applies when the sets do not close should only run when whole groups are selected. With a partial selection, the selected triangles are cut regardless, and no other sorting changes that.

Tests should cover four cases. First, a partly selected group where a cut piece runs across unselected triangles of the other group to a centroid on the far side; it must go by its centroid. Second, a piece whose centroid lies very close to the other surface, with no crossing between the centroid and its corners or cut-edge midpoints; it must keep its `knownSide`. Third, a piece with no cut edge whose inherited side disagrees with its probe. Fourth, a group whose only unselected triangles were split by cut points; it must now be treated as partly selected.